The exact grower can only reach a level's frontier by partitioning the sorted columns step by step, level after level. A lookahead search that keeps several partial trees needs the frontier of any of them on demand, knowing only which node each row sits in. Replaying a chain of partitions for every candidate tree is wasteful and awkward. I want to rebuild a tree's frontier straight from the root columns and each row's node, in one pass per column. The result must match what the chain of partitions would have produced, including which entries start a new value.

Today FrontierColumns only moves forward through partition(). It takes the splits and the goes_left bits, splits every segment in two and keeps each column's sorted order inside the children. That fits a greedy grower that walks one tree. A beam over partial trees jumps between trees, though. To reach one candidate's frontier I would have to copy the root and replay its whole history of splits. Each row's node id already fixes its segment. From the root's order I can scatter the rows straight into their segments, and that order is what a chain of stable partitions keeps.

I will add a regroup(root, node, first_node, segments, threads) method. Segment s takes the rows with node[r] == first_node + s. I do the subtraction in int64, so a node id below first_node, or one far above it, falls outside the range and the row is dropped. length_ becomes the number of rows that are kept. The first pass counts segment sizes along the root's row column, and a prefix sum then gives each segment's begin. The root must hold exactly one segment with the same number of columns. Anything else throws invalid_argument, because the scatter assumes a single sorted run per column.

The new-value marks need care. Inside a segment, an entry starts a new value when at least one root new-value boundary lies between it and the segment's previous entry. Values only rise along a column, so that holds. I count root groups as I go and keep the last group seen for each segment. Starting that at SIZE_MAX makes the first entry of every segment new. Columns are independent, so I split them across workers, capped at columns_. The cursor and last-group arrays are per worker and reset for each column.

A test should build the frontier both ways, by a sequence of partition() calls and by regroup from the node ids, and compare every column entry and its new-value flag. It should also check rows outside the range, empty segments, ties in values, the throw on a mismatched root, and that the result is the same for any thread count. The caller in the lookahead search still needs a look to be sure it passes the node range it expects.